The edit-box tests carry their own copy of the 300 x 200 skin-window harness. It opens the host, hooks up the notification recorder, rebuilds from a skin string, repaints and pumps, finds controls by name and sends clicks. Other control tests need the same set-up, so keeping a private copy here invites drift.

Deleting a control at once also only works when the control sits directly under the root layout, because the root is assumed to be the container. I want these tests to use the common harness, and I want immediate deletion to work for a control at any depth.

Today the fixture in editstest owns everything itself. It holds a `managertest::HostWnd`, a `controlstest::Recorder` and a `root` pointer. `Open` opens the host at 300 x 200, adds the recorder as a notifier and calls `Rebuild`. `Paint` invalidates the window with `RedrawWindow` and pumps messages. A templated `Find` casts the result of `FindControlByName`, and `Click` sends raw `WM_LBUTTONDOWN`/`WM_LBUTTONUP` messages through `SendMessageW`. `DeleteNow` takes the container from `root->AsInterface(L"Container")`, so it silently assumes the victim is a child of the root layout. The `DeleteOnReturn` test in the edit-window file makes the same assumption about `root`.

I'll make the fixture inherit from both `::testing::Test` and the shared `skintest::SkinWindow`, and let the base own the host, open the window, paint and do the lookups. `Open` becomes a thin wrapper around the base's `Open(skin, 300, 200)`. The wrapper wraps that call in `ASSERT_TRUE`, because gtest's fatal assertions need a void function. The recorder member goes away with the rest. I still need to confirm how notifications reach the recorder class declared above, which the base probably handles. The `UIManager.h` include can go too, probably because the shared header brings it in.

`Rebuild` stays here because its tests replace the window's controls. It keeps the built root in a local variable, since nothing else needs it once `DeleteNow` stops depending on it. `DeleteNow` now uses `control->GetParent()`, which works at any nesting depth. It still must not be called on the root itself, whose parent is null. `Click` goes through the base's `Find` and mouse helper. Callers that used `Paint` switch to the base's repaint in both the edit and rich-edit test files. The `DeleteOnReturn` test takes its container from `Find(L"f")->GetParent()` instead of `root`. While touching those files I'll also collapse the small `Case` structs onto one line each.

Nothing new needs a dedicated test. The existing edit and rich-edit tests must pass unchanged through the shared harness. That includes clicks landing 6 pixels inside a control, rebuilds replacing the root, the scroll-bar checks across repeated repaints, and deleting the box from inside its own return handler.